The refresh tests that hold a live query on a row while another writer changes the table each carry their own copy of the same setup and teardown. Each one opens the query as one-way or two-way with a given refresh action, optionally filters out rows named "x", reads on to a chosen row and runs the other writer's SQL. Each one then hooks the scroll events, refreshes and unhooks. The copies have started to drift, for example in where the scroll handlers get removed. I want one shared setup and one shared refresh step, with every test's checks unchanged.

Today three tests in this fixture repeat the same work. They are the test running every refresh option over a current row that is gone, the one-way refresh that keeps its row and falls back, and the refresh that keeps the row number past the rows. The setup part makes a live query with NewLive, sets unidirectional and the refresh action, and optionally sets the in-memory filter `NAME <> "x"` and turns it on. It opens the query and steps with Next until the ID matches the wanted row or Eof. It asserts that Where reports that row, then runs the other writer's SQL. The refresh part hooks a TScrolls, seeds a result, calls Refresh inside Raised while expecting no exception, and clears BeforeScroll and AfterScroll. In the first test the handlers are cleared only after several assertions, not right after the refresh. That is the kind of drift I want gone.

I'll add a fixture method for the setup, taking the one-way flag, the action, the hidden flag, the row to stand on and the SQL. It needs a fixture method because it calls NewLive, Where and Run. It has an ASSERT_EQ inside, and gtest's ASSERT returns only from the current function, so the method must return void and hand the query back through a reference parameter. Callers initialise the pointer to nullptr and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed positioning still stops the test case just as the inline ASSERT did. Returning the query by value is not an option because of that ASSERT.

The refresh step can be a free function. It takes the query, the TScrolls to hook and the value to answer if Refresh raised. It hooks, runs Refresh under Raised with EXPECT_EQ against NoException, clears both scroll handlers and returns the result. The fallback has to stay a parameter. The first test seeds it with the opposite of the expected result, so a raise shows up as a mismatch, and the other two seed it with true before expecting false. Clearing the handlers inside the step moves the first test's cleanup earlier. Its later checks read only S.Heard, At and Where, which probably fire no scroll events, so hearing nothing more should not change what it checks. I'll confirm that At and the row-number check really don't scroll.

The third test positions with GoTo, not with the filter-and-walk loop, so it keeps its own setup and uses only the shared refresh step. The second test always passes raKeepDataPos as the action. The first passes its case action, and its Lands copy and tracing stay as they are.

Edge cases: if the walk runs off the end, Where no longer matches and the fatal assertion stops the test, as before. The hidden filter is set before Open, in the same order as now. Nothing else in this file should need changing. Sibling test files are getting similar helpers pulled into their fixtures, so this follows the same pattern.

No new test is needed, since this is a pure refactor. The existing cases should pass exactly as before, with the same landing rows, results, heard events and row numbers. I should check that a forced positioning failure still aborts the case rather than carrying on with a bad query.